The Windows error-code constants are scattered across headers. The registry header pulls in the file-system header only to get two codes, and the core header holds others. These codes should live in one place, so modules can use them without depending on unrelated interfaces.

Right now the registry header includes platform/file_system.h. A comment there says it also names kErrorFileNotFound (2) and kErrorAccessDenied (5), which the registry reports too. The header also defines its own kErrorSuccess, kErrorInvalidHandle and kErrorMoreData. The file-system header defines 2, 3, 5, 32 and 183. The header with SystemTime defines 87 and 1314. So registry code depends on the file-system interface only because of error numbers, and anyone who needs a code has to know which header owns it.

I am moving all of these constants into platform/os_errors.h. The registry header and the time header will include it, and the file-system header will drop its own copies. Leaving the constants in the file-system header and adding more there would keep the odd dependency. Every constant needs exactly one definition, otherwise translation units that include more than one header get redefinition errors. The registry comment above the now-empty block is stale and should be revisited. I still need to check that files which used these codes through file_system.h still see them. The values themselves stay the same, so a build plus a compile-time check of each value covers it.